Scripts can escape the run budget. Code that runs while debug hooks are off, such as a finalizer or a script's own hook function, is never checked against the budget, so it can loop forever. A script can also replace the budget hook with its own. Every script the engine runs should stay bounded.

Today luaD_callhook only calls the hook when L->allowhook is set, and it clears allowhook for the whole duration of any hook call, then forces it back to 1 afterwards. Finalizers and hook bodies run with allowhook cleared, so the budget hook installed through lua_sethook never fires there. I want the budget to keep ticking in those places. So when the installed hook equals lua_limithook, luaD_callhook should ignore allowhook. I would rather do that than drop allowhook altogether, because ordinary debug hooks must stay off inside hooks to avoid recursion. I also save allowhook and restore that saved value instead of writing 1. That matters because a limit hook can now fire while allowhook is 0, and forcing it back to 1 would silently re-enable debug hooks inside a finalizer.

Several other pieces have to change with this. tScriptBudget sets lua_limithook. db_sethook refuses to replace it, so a script cannot lift its own limit. lua_close runs its pending finalizers under one shared budget, and stops are reported once the outermost run ends. Tests should cover three cases: a finalizer that loops forever is stopped; a hook function that loops forever is stopped; and debug.sethook under a budget leaves the limit in place.